Judging and recording a finished test currently takes the whole application state and reports failure as a bool plus an optional error string. That hides what the routine actually reads and writes, and it makes it awkward to test. It also leaves the result screen to build its own message box. I want the routine to depend only on the pieces of state it really uses, and to report a failure the same way the results-file reader already does: a titled failure that the caller can show directly.

Right now recordAndJudge takes AppState and reaches into several parts of it. It reads the run's student and current level, the standards and statistics for alreadyCleared, and the results for the personal and overall bests. It writes the last drill's flags. It calls appendResult, which in turn uses the settings' file number, the school code and the data folder. Failure comes back as false plus text written into a QString pointer. Because the signature gives the whole AppState, none of that narrow dependency is visible. I'll bundle exactly those references into a small struct: settings mutable, run/standards/statistics const, results and lastDrill mutable. This mirrors the place struct I'm giving readResultsWindow, and it is better than passing six separate arguments. appendResult then takes settings, run and the result time directly instead of the state.

The return type becomes app::Status. When the level or student is out of the tables, it returns a Critical failure titled "成績の記録" and touches nothing. When the append fails, it rewraps appendResult's failure text with the level and time prefix and keeps that title. The judgement in memory must still be made even then: the personal best, the overall best and the flags all get updated. The header includes change to the specific state headers. Callers need to be updated to build the struct and show the returned failure. Tests should pin down three things: the out-of-range early return leaves the bests untouched, a failed append still sets newOverallBest and returns the wrapped message, and a successful run returns an empty status.